Tests that pick a value from a grid keep repeating the same two steps: touch the value button, then choose an option on the grid it opens. The implement-menu test should say this in one step, matching the other tests, so each test reads as what it checks.

Right now the implement-menu test taps m_btnNozzlePresetValue, then passes shownButtonGrid() to chooseGridOption with option 3. The tip-preset tests do the same thing many times, sometimes with a REQUIRE that the grid exists and sometimes without one. I'm adding two helpers to the shared test header. openGrid taps the value and fails the test if no grid is shown. chooseOption opens the grid that way and then chooses the option. This test becomes one chooseOption call, and the test still fails clearly when no grid appears. I'm keeping chooseGridOption, because some tests choose from a grid they have already opened and inspected.

Nothing about behaviour changes here. The test still sets preset 3 and a custom reference pressure of 275. It then chooses option 3, moves to the next page and expects value button 3 to read "2.75 bar". The tip-preset tests move over to openGrid and chooseOption in the same way.